The engine's product version and release date come from compile-time macros. When a build doesn't define them, both show "<no version info found>", even though the running executable carries its own version block. The version the engine reports should match what is stamped into the program file. An update check and a `--version` flag also need that same value, so all of them agree.

Right now CSarvelEngine's constructor fills product_version_ and release_date_ by calling BuildString on ORVANE_PRODUCT_VERSION and ORVANE_RELEASE_DATE. Those macros fall back to empty strings when the build doesn't define them, and BuildString converts UTF-8 to wide and substitutes kNoVersion when the result is empty. So the engine's version depends on build flags, not on the file it runs from. Reading the executable's version block belongs in the front end, which knows its own path and platform. The engine should take the strings as inputs. I'll add product_version and release_date to EngineOptions as wide strings, drop the macro fallbacks, and replace BuildString with a small OrNoVersion helper. The helper keeps the "<no version info found>" substitution for empty values. The UTF-8 conversion moves out, because the options already carry wide strings.

The CLI main then has to set options.product_version and options.release_date from a CVersionInfo built on OwnExecutablePath(). It reuses that object for the `--version` flag and for the update request's own_version, so a single reading serves all three. Other front ends that build EngineOptions probably need a look too, or they will show the placeholder. A test should pin two things. Empty options give kNoVersion for both fields. Non-empty strings pass through unchanged.